In the audio player view, the control card is only as wide as its natural size, even when the window has plenty of room. It should widen to use the space available, up to its maximum width, and stay centred. The play/pause button also uses circled icons that look out of place beside the other controls; it should use the plain play and pause glyphs instead.

Right now the card goes into the vertical layout with Qt::AlignHCenter. An aligned widget in a box layout gets its size hint, not the full row width, so the card stays narrow however wide the view gets. Dropping the alignment would make it stretch, but then it would sit flush left once it hits its maximum width. I'll put the card in a horizontal row between two stretches. The card gets a stretch factor of 100 against 1 on each side, so it takes nearly all the spare width until it reaches its maximum. Past that the side stretches absorb the rest and keep it centred. If the card has no maximum width set, it would just fill almost the whole row, so I should probably check where its maximum is set.

The icon change is simple. applyIcons picks "pause.circle" or "play.circle" from isPlaying_. I'll switch those to "pause" and "play", which probably match the uncircled back, forward and share icons better. IconLibrary needs to know those two names, which still needs a look. A test should check that the card widens with the view up to its maximum and stays centred after that. It should also check that the play button's icon follows isPlaying_.